The `font` command only draws glyphs from the single font it is given. Characters that font lacks, such as CJK text next to a Latin face, cannot be taken from another font. The height of a line is also fixed by the font, so users cannot set it. Both should be possible. Users want to name one or more fallback fonts with `--fallback`, by file or family, and to pick a face inside a collection file as `NotoSansCJK-Regular.ttc:2`. They want to set `--line-height` in pixels, within what the runtime's 8-bit field can hold. Hinting should also accept `auto`.

This header declares the value kinds that options are read through, and each one pairs a reader with a description of what it expects. Font options today have `kFontSizeValue` and `kFaceValue`. They have no kind for a line height and none for naming a second font, and `kHintingNames` lists only light, full and none. The font command's option table and `FontArguments` job will need matching fields, `fallbacks` and `lineHeight`. It also needs its input plan to add each fallback's file the way it adds the first font's file.

For the line height I add `kMinLineHeight` of 1 and `kMaxLineHeight` of 255, because the runtime font stores the value in 8 bits and a line needs at least one row. `kLineHeightValue` then reuses `readNumberIn` with those bounds, exactly like the font size. The fallback gets a kind of its own, `ValueKind<fonts::FontName>`. It does not reuse the separate `--face` option, because each fallback may be a different collection with its own face and `--fallback` can repeat. Putting the face after a colon keeps each fallback self-contained.

The colon is the tricky edge. A Windows path like `C:\Fonts\simsun.ttc` and a family name with a colon must stay whole. So the reader looks at the last colon and treats what follows as a face only when it is all digits. Otherwise the whole text is the name with face 0. An empty text, a face with nothing before it (":1"), or digits too large to parse give no value, and the user sees the expected-text message. That message names the `.ttc:N` form with an example.

Tests should pin down the line-height bounds: 1 and 255 are read, 0 and 256 are refused. They should also cover the fallback cases: a family, a collection with a face, a drive path with and without a face, a colon followed by letters, empty input, a bare ":1", and a face past an int. The hinting error text should now list "light|full|none|auto". That also needs `fonts::Hinting::Auto` to exist on the fonts side, and that side still needs a look. I also realign the upper part of the extern comment block to a narrower column.